The image-size guard in the picture loaders multiplies width × height × 4 in 64-bit arithmetic before comparing against the byte limit. For absurdly large declared dimensions this product can overflow, so an oversized picture could slip past the check. Oversized pictures should always be rejected as too large, whatever dimensions they declare.

Two places check whether a decoded picture fits within kMaxImageBytes. One is the libjpeg path, using cinfo.output_width and output_height as qint64. The other is the path that validates a QSize after rejecting empty sizes. Both compute width * height * 4 and compare that to the limit. If width and height approach 2^31 each, their product is near 2^62, and the further ×4 can exceed the qint64 range. Signed overflow is undefined and can wrap to a small or negative value, which passes the check. The cure is to keep the arithmetic bounded by comparing width * height against kMaxImageBytes / 4. A width × height product of dimensions below 2^31 always fits in qint64. I prefer this over an explicit overflow builtin or a long-hand division, because it is one expression and reads the same as before. I will note the reason in a comment at the QSize site.

The edge case is rounding. If kMaxImageBytes is not divisible by 4, the integer division sets a threshold of floor(kMaxImageBytes / 4) pixels. For an integer pixel count, w·h > floor(L/4) is equivalent to 4·w·h > L. So acceptance at the boundary is unchanged either way. A test should feed dimensions near the 2^31 limits and expect the tooLarge failure. It should also confirm that a picture exactly at the limit is still accepted.